The screenshot tool that loads a scene and applies choices has three gaps. A page's check boxes that sit outside its item tables, such as mode switches, cannot be clicked from the command line. A message box raised by a choice stops the unattended run until someone answers it. And "z<mm>" moves the camera, but the 3D view can keep showing the old distance in the shot. I want to click such a check box by its number, have any message box answered with its default button, and have the camera move appear in the shot.

Today `choose` walks the comma-separated choices for a scene. Some letters are handled directly: "c" for combo entries, "s", "f" and "i" for number and integer boxes, "z" and "p" for the camera, "d" for a loaded value, "b" for a button, "t" for picking the next item table. Anything else goes to the next item table as a row, with "e" and "v" clicking that row's Enabled and Visible boxes. So the only check boxes a choice can reach are those two inside a table row. A free-standing check box on the page, such as a mode switch beside the tables, cannot be reached at all.

I'll add a "k<n>" choice that collects the page's `CheckBox` children, drops every one for which some entry in `tables` `isAncestorOf` it, and clicks entry n of what is left. I exclude table check boxes because "e" and "v" already cover them, and because each table holds many rows, so counting them would make the index depend on how much data a page holds. The count starts at 0, the same as for number boxes. Looking it up with `QList::value` means an index out of range gives a null pointer and the choice does nothing, which matches how "c" and "s" put up with bad input. Clicking the box, not setting its state, makes the same signals fire as a user's click, so the page reacts as it would for a person.

Such a click, like a "b" button press or a row edit, can raise a `MsgBox` question, probably a confirmation. In the shooting run nobody is there to answer, so the run hangs. `MsgBox::setAutoAnswer` already exists and tests already use it to answer boxes. I'll install an answer in `main`, after the early return for the monitoring shots and before the scene loop. It takes the box's `defaultButton()` and falls back to the first of `buttons()` if none is set. Taking the default button is the choice a user who just presses Enter would make, so the shot shows the usual path. If a box has no buttons at all, `value(0)` gives null, and what happens then depends on how `MsgBox` treats a null answer; I still need to check that. The monitoring-shot path returns before this point and is left as it is.

For "z", `setDistance` changes the camera, but the widget repaints by itself only when its data changes, so the grab can still show the old view. "p" already calls `view->update()` after `setPreset`. I'll do the same in "z" and add a short comment saying why the call is there.

The header comment that lists the choices needs "k<n>" and the note about message boxes. The odd line break after "with a fixed" can be tidied up while I'm there. The file also needs the `checkbox.h` and `msgbox.h` includes, plus `<algorithm>` for `std::none_of`.

To check it, I'll run a scene whose page has a mode check box with "k0", and confirm that the box changes state, the run finishes without waiting, and the shot shows the changed page. "k" with an index past the end should leave the page as it was. A "z" followed by a shot should show the new distance without any other choice forcing a repaint. A choice that raises a question should come out as if its default button had been pressed.